The reflection code logs its problems through a separate helper, LogReflection, while other engine code logs through its own route. Object.cpp even writes to GLog by hand with its own null checks. Unknown classes, abstract classes, missing templates, bad property values and corrupt array counts should all log through the one shared logging entry point used across the core, under the reflection channel. That way the messages are filtered, formatted and guarded the same way as everything else, and there is one fewer wrapper to keep in step. The message texts should stay as they are.

Right now the object property code reports failures with LogReflection. That covers an object with no class on write, a template that falls back to the bare class, a class name that does not resolve, a class that is not based on the property's expected class, and an abstract class that cannot be created. The same helper appears in the array, list, enum and base property code and in the references mapper. Object.cpp goes further: in SetProperty and GetProperty it checks GLog for null and calls GLog->Log with LOG_General directly. So there are at least two ways to log in this one module, and the null guard is repeated by hand.

I want every one of these sites to go through VeskLog, passing the channel explicitly: LOG_Reflection where LogReflection was used, and LOG_General for the SetProperty and GetProperty messages. This probably lets the guard live in one place. I am swapping only the call and keeping every format string and argument as it is, including the odd stray quote in "Class '%s' not found'". Log consumers or tests may match on that text, and fixing wording is a separate job. Where a call now runs past the line length I rewrap the arguments, and nothing else.

VeskLog is declared in core/Check.h. Each file that starts using it needs that include. Object.cpp drops core/Log.h in favour of it, and I still need to confirm nothing else in that file depends on what Log.h provided. In GetProperty the condition loses its "&& GLog" part. I have to check that VeskLog really does handle a missing logger itself; otherwise that message would dereference null during early startup or in a bare test. Once no caller is left, LogReflection can probably be removed, but I should search the whole project before deleting it.

Behaviour must not change. Every early return of false or nullptr stays where it is, and CreateForPayload still destroys the partial instance and falls back to CreateObjectStatic. A test should read an unknown class name, an abstract class and a mismatched base class, and assert that Read returns false and that one reflection-channel message with the current text is emitted. It should also call SetProperty and GetProperty with no logger installed and confirm nothing crashes.